The UTF-8 encoding of a single character is written out by hand in several places: the test VT grid, the tmux capture reader, and a test helper that turns Latin-1 bytes into UTF-8. These copies can drift apart, and only the hosted decoder is the real coder. I want one shared encoder that everyone uses, tested against the decoder, so the hosted machines have a single UTF-8 implementation.

The test VT grid has a private append_utf8 in an anonymous namespace. It hand-branches on the code point ranges below 0x80, below 0x800 and below 0x10000 to emit one to four bytes. row_text uses it to turn each cell into text, skipping kRightHalf cells. The capture reader keeps an almost identical append_code_point of its own. The Latin-1 helper handles only the one- and two-byte cases. The UTF-8 header under machine/hosted already documents itself as the only decoder, so the natural step is to put the encoder there as well. It becomes a constexpr utf8_bytes that returns a length and up to four bytes, plus an inline append_code_point. I keep the byte-array form so callers that only need a short string, like latin1, can build it without appending.

In this file I drop append_utf8, include the header and call append_code_point in row_text. The output stays the same for the code points the grid holds, and the skipped kRightHalf cells still produce no text. A test should encode boundary points such as U+007F/U+0080-like edges (U+07FF, U+FFFD) and U+10FFFF, check the exact bytes, and decode each result back to the same character.